The primitives check should run unchanged on the desktop and in the web build, where Allegro's drawing is being reimplemented over WebGL. Today it relies on per-pixel reads through `al_get_pixel` and `al_unmap_rgb`, on whatever pixel format a lock returns, and on the `al_init` shorthand. It should rely only on calls both builds can be expected to offer, so the check is meaningful on both.

Right now the check starts Allegro through `al_init`, draws yellow rectangles, and locks the target with `ALLEGRO_PIXEL_FORMAT_ANY`. It throws away the returned region and samples each rectangle's middle through `al_get_pixel` and `al_unmap_rgb`. The web drawing layer keeps a lock as rows of R, G, B, A bytes starting at the top. The font code there already locks with `ALLEGRO_PIXEL_FORMAT_ABGR_8888_LE` and copies raw bytes. Probably per-pixel getters and format conversion are the parts that layer is least likely to offer. Asking for `ABGR_8888_LE` and reading bytes directly works the same on the desktop: byte 0 is red and byte 1 is green. I call `al_install_system(ALLEGRO_VERSION_INT, nullptr)` explicitly rather than use the macro, so no atexit hook is involved. Whether anything still needs that hook is worth a look.

I address each pixel as data plus row times pitch plus column times 4. Going through pitch also covers a desktop lock whose rows run bottom-up with a negative pitch. Row 150 lies inside every rectangle (100 to 200), and column i*33+15 is the middle of each one. The test is unchanged: red above 200 and green above 150 counts as landed. A null region is not checked.